Loading a large events file takes much more memory than it should. Each run of event lines is first turned into one complete text, then split into lines, and then each line's key and record are copied out again. For a big file that means many extra megabytes held at once, about twice the file's size. Loading should keep its peak memory close to what the events themselves need. The parsed result must not change at all: the same keys and records, the same handling of every kind of line end, and a byte order mark at the start of a key or record kept as an ordinary character.

Today eventsOf checks that the run is valid UTF-8 with validBytes. It then builds one QString of the whole run with QString::fromUtf8, walks it with lineEnd and nextLine on a QStringView, and hands each line to EventLines::add. That function splits the line at the first '|' and copies the key and record into their own strings. The full UTF-16 copy of the run lives alongside the bytes and the finished events. For a large file this is the waste. I want to walk the bytes directly and decode only each key and each record.

The run is already validated, so working on bytes is sound. The bar and the line-end characters are single ASCII bytes in UTF-8 and can never be part of a multi-byte letter. Splitting at byte positions therefore gives the same pieces as splitting the decoded text. lineEnd and nextLine need to work on a QByteArrayView. I still need to check whether such overloads exist and add them if they don't. I'll move the insert logic, including the countdown check and the hinted insert_or_assign through next, into an add(QString, QString) that both the text and byte paths call. That way the key-order hint keeps working unchanged.

The trap is the byte order mark. Because I decode the key and record separately, a U+FEFF at the start of either is the first thing that decoder call sees, and a default decoder would drop it. In the whole-text path it sat in the middle of the text and was kept. So I'll use one QStringDecoder held in EventLines, set to Stateless so that calls don't affect each other, and to ConvertInitialBom so the mark comes through as a character. The randomized test should put a byte order mark at the start of a key and right after the bar now and then. It should then check the parser's output against the reference, with every kind of line end and titles in several scripts.